Setup currently inflates every payload piece on the same thread that writes the files. We want pieces inflated ahead on a second thread. For that to work, the code that looks ahead must pick out exactly the lines the executor treats as piece-taking, including how long action names are matched.

Today ExecuteCommand picks its handler inline. It splits the line, takes the "action" item, cuts it to ActionLength characters and passes that to ScriptActionOf. ActionLength is 31 and lives in an anonymous namespace in the executor's file, so no other code can apply the same rule. A prefetcher that walks the script ahead and cuts pieces in order has to agree with the executor on every line. If it treats a long or odd action differently, every later piece shifts onto the wrong command. I would rather not copy the rule into a second place, so I am moving ActionLength into this header and declaring LineAction(const TParams&) here. Its body is the expression ExecuteCommand used, and ExecuteCommand will switch on it.

Because LineAction returns TScriptAction, the header now needs script_actions.h, plus cstddef for std::size_t. CommandAction still returns the raw value. A test should pin an action longer than 31 characters. For example, "save" followed by a long run of X's still must not count as a save. Budgets of any size should also yield the same pieces, with the same error texts, as cutting them one after another.